When a programming pass uses an ELF file as the source for flash and EEPROM, and also takes its fuse and lock bytes from that same file, the pass record needs to be reliable. It should name the ELF file and carry a hash of the content each memory actually received, not a hash of the ELF container. It should also list the fuse and lock bytes that came from the file. Without this, an audit trail for ELF-based production runs cannot be trusted to match what went onto the chip.

The workbench already records passes for plain images: a passing pass stores its steps, the image content per memory, the fuses, and the log. An ELF file differs because one file feeds several memories. It goes through loadFlashFile and loadEepromFile separately, and "FileFuses" pulls fuse and lock bytes out of the same file. The record has to hash the bytes each memory received. Hashing the file on disk would give the same ELF hash for both flash and eeprom, which says nothing about what was programmed. The record also has to keep the ELF's name as fileName. I still need to check how the recorder gets its content and name for a loaded file. If it re-reads the path, it will hash the ELF container, and it should take the extracted buffer instead.

I want to pin this down with a test rather than trust the shared path. The test points both the flash and eeprom path fields at fuses_m8.elf, loads both, and selects file fuses. It then runs erase, program flash, program eeprom, program fuses and program lock. The expected hashes come from independent reference files, fuses_m8.bin and fuses_m8.eep.bin, in the same test-data images directory. That way the test compares against known extracted content and does not recompute through the code under test. Those reference files need to exist next to the ELF.

The record's result must be "pass", and flash and eeprom entries must both be present before their fields are read. fusesWritten should equal bytes E4 C9, and lockWritten should hold 0xFC. lockWritten is optional, so I assert it has a value before reading it, so a missing lock fails cleanly instead of crashing. The sha helper also reports which file failed to open, so a missing fixture is easy to diagnose.